Three gaps in the input windows. Pressing Enter in the second-chart window does nothing, because that window has no OK button of its own; it should compute the charts as OK does. The two-chart headers need the second person's name as it was loaded, but the only text on hand is the check box caption, which doubles every "&" ("Tom && Jerry"). Finally, choosing a new house system should recompute the charts as OK would. If the input is refused, the windows, the fields and the output must all stay as they were.

Right now `InputWindows::Calculate()` copies `run_` and wraps `HideInputWindows`, so the windows hide, the tip window closes and the caller's own step runs only once the checks pass. A refusal returns 1 and leaves everything as it was. The second-chart window `InputD1` has signals for its free area, "use natal" and "second person", but nothing handles its default-button press. Enter there is lost. I'll connect the `defaultButtonPressed` signal to `cmdOK_Click`, as the free-area click already is.

For the name, `InputD1::SecondFields().SecondPersonCaption` holds the value as loaded, while the box text has "&" doubled for display. I'll add a `SecondPersonName()` const accessor that returns the field, so headers never show "&&". The test will load "Tom & Jerry" from NAMES.FIL and expect the accessor to return it unchanged while the box reads "Tom && Jerry".

A house-system change has to run the same checks as OK, plus a few extra steps that should happen only if the checks pass. I don't want to copy `Calculate`. Instead I'll give it an optional `alsoOnPass` callback that runs inside the wrapped `HideInputWindows`, after the windows' own steps. It defaults to empty, so `cmdOK_Click` stays the same. The lambda captures the callback by reference, which holds only if the hook runs while `Calculate` is still on the stack. I'll check that `ChartRunHooks` doesn't keep it past the call.

`RecalcAfterHouseChange` handles a chart named "Now" by moving its moment to the present with `SetMomentToNow`, as the Input command would. Because that edits the fields before the checks, I'll save the original `NatalInputFields` and put them back on refusal. Otherwise a refused Koch at high latitude would still leave the time changed. For any other name, the pass step clears `NamesList.KeepNamesListPos`. Tests should cover Enter from each field: it runs OK except on NOW, and an emptied hour is reported once with OK still the default. Another test should check that Koch at latitude 70 changes nothing while Meridian computes the charts.